Failures from the prefix-preparation code (creating folders and links, opening and locking the prefix folder, reading the registry file, and rejecting a file that is not a Wine registry file) come back today as ready-made English sentences. Callers cannot tell what went wrong, for example which operation failed, on which path, with which system error, or whether the registry file was simply not one. Other file code is moving to structured failures, and this code should report them the same way. Then messages can be built and worded in one place, and callers can react to the kind of fault.

Right now this code builds every failure string by hand. The local helper Why glues together a verb phrase, the path and std::strerror of the error code. It is used for create_directories failing in MakeDirectory and for create_directory_symlink failing in MakeLink. WriteRegistryValues does the same inline for the open of the prefix folder and for the flock that takes the lock. A failed read of the registry file gives a bare "cannot read" with no error at all. When RegistryFileEditor::Open rejects the text, the message quotes kWineRegistrySignature. None of this can be inspected. Once these become strings inside FileStatus::Failure, the operation, the path and the errno are all lost.

The rest of the file layer now reports through FileStatus::SystemError (operation, Windows path, host path, errno) and FileStatus::Refused (operation, Windows path, fault, and sometimes a host path). I convert each site here to match and drop Why, so the wording lives with FileStatus and not here. Every path in this file is a host path with no Windows name, so the Windows-path argument is empty. The host path goes in the host slot. Folder creation maps to FileOperation::CreateFolder, the link to CreateLink, the open to Open, the lock to Lock, and the read to Read. Keeping a Failure string for the odd cases would be less work, but the point is a failure that callers can classify, so the signature mismatch becomes a Refused with FileFault::NotRegistryFile. The signature text probably moves into whatever renders that fault. That still needs checking, because this file no longer quotes it.

The read failure is the tricky case. An ifstream does not promise to set errno. A SystemError with errno 0 would show as "Success", so I fall back to EIO when errno is zero. errno might also be left over from an earlier call. That is an accepted imprecision, but still better than no reason at all. The lock loop retries on EINTR, and it reads errno right after the failed flock, so that value is current. The open path reads errno straight after ::open as well.

Tests should check that each site returns the expected operation, an empty Windows path, the host path, and the error code. A prefix where the target folder cannot be created should give CreateFolder with the system errno. A registry file whose first line is not the signature should give Refused, Read, NotRegistryFile, with the file path. I also need to check that <cstring> and its strerror are no longer needed here, and that FileOperation has CreateLink, Open and Lock entries.